Startup feels slow. Every start pays for the display's renderer setup up front, even when the window shows the game frame at its own size and needs no scaling. We want startup to avoid that cost where possible and still scale smoothly once the window is resized or goes fullscreen. We also want the startup timing log to record when the first pictures actually reach the screen, not only when the display is created.

Today `OpenScreen()` takes no choice of renderer, so the display probably builds one renderer kind at startup no matter how the window is fitted. The other startup marks already cover the steps up to "display and renderer made", but none marks the first picture reaching the screen. My plan is to pass `accelerated` into `OpenScreen`. The first open goes without acceleration whenever `NeedsScaling()` is false, which compares the frame size with the fitted size from `Fit()`. Later, `MatchRendererToScaling()` moves to the accelerated renderer once scaling is needed. The other route would be to keep the accelerated renderer and defer only its use, but that still pays the setup cost at startup.

Size or mode changes arrive through `WatchEvents`, which may run off the main thread. So it should only set an atomic `renderer_check_due_`, and the main loop acts on that flag before `Present`. `SwitchFullscreen` should raise the flag too. `acceleration_tried_` keeps a failed accelerated open from being retried on every resize, and in that case we fall back to software. `MarkFirstPictures` logs once, guarded by `marked_picture_`. Tests should pin down four things: a native-size window keeps the unaccelerated renderer, a resize switches renderers exactly once, a failed acceleration does not loop, and the first-picture mark appears only once.